The deleted-file row on the recovery page reaches the file engine through the process-wide `KFileServiceManager::instance()` singleton, and it reaches desktop, reveal and result-text helpers without any platform handle. The page can't be given a different engine or platform, and tests can't control what a row talks to. I want each deleted-file row to use whatever engine and platform its page was set up with. That covers restoring to the original place or the desktop, opening the folder, deleting the record and opening the version dialog. Visible behaviour should stay exactly the same.

Today `KTableWidgetDeletedFileItem` is built with only a parent widget. `bringBack` looks up the record with `KFileServiceManager::instance()->findFile(key())`, and `onDelete` calls `removeFile` on that same singleton. `onToDeskTop` asks `KRestoreSteps::desktopTarget(key())`, and `onOpenFolder` calls `reveal(m_targetPath)`. The success text comes from `resultText`, and `onShowVersions` constructs `KFileVersionDlg` from the key and window only. Every one of these paths reaches for global state, so the row is fixed to one process engine and one notion of the desktop.

The fix is to hand the row a `KServices` bundle when it is constructed. It carries `engine` and `platform`, and the row keeps a copy in a `const KServices m_services` member. The copy is declared before `m_ui` and initialised in that order, so it is ready before `setupUi`. The engine calls then go through `m_services.engine`. `desktopTarget`, `reveal` and `resultText` take `m_services.platform` as their first argument, and `KFileVersionDlg` takes the services after the key. I prefer constructor injection to a setter on the row. Rows are created by the table's row factory, and each one should be fully wired the moment it exists. A copy rather than a reference avoids tying the row's lifetime to the page's member.

The page has to supply the services. `KDeletedWidget` creates rows in a factory lambda that already captures `this`, so it can pass its own `m_services`. The engine signal connections move out of the constructor into a new `setServices`, which is meant to be called once before the page is shown. One edge case follows from this. The factory copies whatever `m_services` holds when a row is made, so rows must not be created before `setServices` runs. They would otherwise carry an empty engine. The engine signals that add rows are only connected inside `setServices`, which probably keeps that ordering naturally. `onClear` also switches to `m_services.engine`. The mis-code page gets the same treatment for its file and self-backed rows, and its version dialog. `KFileVersionDlg`, `KRestoreSteps` and the other row types need matching signature changes.

Tests that build a page must now call `setServices(KServices::process())` right after constructing it, including the page rebuilt in the middle of a test. Tests that construct `KFileVersionDlg` directly must pass the services too. The existing checks should keep passing unchanged: a deleted file comes back to its original place or to the desktop, the "brought back" state survives a new page, and refreshes are held while a dialog is open. That would show the injected engine is the same one the tests drive.